Tests that need "date -s" to move the console's clock each carry their own inline program runner. Tests also have no way to make hwclock fail. Offer this as one sandbox helper so every test can rely on it. The helper records every program, moves the clock on date, and ends hwclock with a status the test picks.

Right now the settings-screen fixture installs its own lambda through func_set_program_runner. It records argv into sandbox.programs_run. When argv[0] is "date", it parses argv[2] with strptime using "%Y-%m-%d %H:%M:%S", sets tm_isdst to -1, and points func_set_time_source at the mktime result. It never checks argv's length before reading argv[2], and it always returns 0, so a failing hwclock cannot be simulated. I'm moving this into sandbox_root as let_date_move_the_clock(int hwclock_status = 0). Putting it next to the programs_run it already records into lets other fixtures reuse it without copying the lambda.

The new runner answers hwclock first with the given status. It only parses date when argv has exactly three entries, so a vector of one or two entries is not read past its end. Everything else still returns 0. The fixture's SetUp then just calls sandbox.let_date_move_the_clock(), and the header gets the declaration with a comment. Tests should check that date -s moves the time source, that hwclock's nonzero status reaches the caller, and that both calls still land in programs_run.